The idle loop and transaction waits can now sleep in poll() on file descriptors. They wake when a report arrives, a task is queued or the listen state changes. The simulated HID backend gives no descriptor for its handles, though. Against the simulator, waits fall back to reading in time slices. The simulator's handles should give a descriptor that becomes readable when input is pending or the connection has died. Then simulated devices wake the link the same way real ones do.

In the sim backend, each opened interface is a RemoteHandle. It holds a deque of reports and a dead flag, both guarded by the connection's mutex. The reader thread pushes reports into it, and when the queue passes kQueueLimit it drops the oldest. When the socket ends, the thread marks every handle dead. Read pops from the queue or waits on cv_. Nothing in this gives poll() anything to wait on. That means the device manager's SleepsOnDescriptors check probably fails for sim handles, and the link goes back to slicing.

I'll give RemoteHandle a WakeFlag from platform/HidWait.h. An UpdateReadable helper raises it when the queue is non-empty or the handle is dead, and lowers it otherwise. It sets the flag from the current state instead of raising on push and lowering on pop. That keeps it right when overflow trimming and a pop happen close together. It has to run at every point that changes the queue or the dead flag: after a pop in Read, after a push plus trim in the reader thread, and when the connection dies. Each of those already holds the lock. The handle wrapper then overrides ReadableFd to return readable.Fd(). A test should check three things. The fd polls readable after the server sends a report. It stops being readable once the last queued report is read. It becomes readable and stays readable after the server disconnects.